On a screen set above 96 dots per inch, the main window still uses an 11-pixel font, so the text stays tiny and the layout, which follows the font's line height, never grows. The window should be readable at any DPI setting. Its font should scale with the screen's DPI, and the controls, status bar, window size and the picture area should grow with it. Enlarged pictures should stay sharp rather than blur.

Right now the constructor of TFPral gives the window an "MS Sans Serif" font at a pixel size of exactly 11, set before setupUi. scaleToFont then takes the line height that font yields and scales every child of the central widget, the status bar's 19-pixel height and the 300 × 394 client size by that line height against DesignLineHeight. The scaling machinery is already in place. It never fires on a high-DPI screen, because the font is pinned in pixels and the line height never changes.

So the fix is at the font, not at the layout. I name the 11 as a constant and scale it by logicalDpiY() against 96 dpi. I do the rounding the way the toolkit's MulDiv does, rounding to the nearest value with halves away from zero. I compute in 64 bits so the product can't overflow. At 96 dpi the font stays at 11 pixels, so the standard layout is unchanged. Everything else follows from the larger line height through the existing scaleToFont. I also add a QSize overload of scaledForLineHeight, so scaleToFont no longer builds throwaway rectangles for the status bar height and the window size. I shorten the copyright notice in the status bar, probably so it still fits at the larger font.

The picture area has to follow too. Its pictures are drawn unscaled today, so they should be resized by the same line-height ratio. When growing, it should reduce an @2x file when one exists at exactly twice the size, and fall back to enlarging the designed picture otherwise. Tests should check that fonts giving line heights of 26 and 16 produce the scaled panel sizes, and that the double-size source is actually the one used.